On a multi-threaded render, a frame whose shapes have no kept outlines yet, such as the first frame or any frame after a zoom or rotation, draws much slower than it should. The horizontal bands drawn side by side often reach the same shape at once. One band builds its outline while the others sit idle waiting for it. That outline work should be spread across all the threads before the bands start, so a new frame scales with the thread count. The drawn output and the kept-outline memory accounting must not change.

Today `DrawPrepared` does two jobs when `keep` is set. First it finds or creates a `Shared::PathEntry` for the shape. The key is the shape pointer plus the bits of `m.a`, `m.b`, `m.c`, `m.d` and `context_.stageScale`, and the result is null when there is no room. Then it takes the entry's own mutex, builds the paths if `built` is false, adds the bytes to `shared_->pathBytes`, and draws from the kept paths. The bands run through `pool_->Run(bands, ...)`. A shape that spans several bands, or is used many times, is reached by several walkers at about the same moment. All but one of them block on `entry->lock` until the build finishes. On a frame with a cold cache, the bands end up queued on each other's outline builds instead of drawing.

I don't want to weaken the per-entry lock, for example with a try-lock that builds a private copy. That would waste work and could count bytes twice. My plan is to build the outlines before the bands start. I'll split the find-or-build part of `DrawPrepared` into its own `KeptPaths(shape, m)`. It returns the kept `ShapePaths`, or null when there is no room. `DrawPrepared` then reduces to: use `KeptPaths` when `keep`, otherwise (or on null) build into `scratch_`, then call `DrawShape` once. The locking and byte counting stay exactly as they are, so drawing still reuses what the prepass made.

For the prepass I need the list of shapes the frame will actually draw, each with the transform `DrawPrepared` will later receive. A new `KeepShapes` walks `clip.objects` recursively and follows the skip rules of the draw walk. It skips invisible objects, masks, objects with a nonzero `clipDepth`, and null characters. It skips any transform whose largest linear coefficient is not below 1e5; I write that as a negated less-than so a NaN is skipped too. It stops past `kMaxDrawNesting`. Shapes are kept only when `DeviceBounds` succeeds and the box overlaps the canvas within 2 pixels, so off-screen outlines are not built. Sprites with a clip are descended into unless they use scale9, because that warping produces different paths. If my rules miss something the draw does, the only cost is a wasted or late build, never wrong pixels. Still, `DrawObject` needs a look to confirm that `own` matches exactly what reaches `DrawPrepared`, otherwise the prebuilt entries won't be hit.

In `Draw` I run the list through the pool in tasks of 8 shapes. This keeps the task overhead small while still spreading the work. Each worker picks its renderer, `*this` or one of the `walkers_`. The key includes `context_.stageScale`, so each worker must set that to `scale / 20` before calling `KeptPaths` on `w.Prepared(shape)`. Otherwise the keys won't match the ones the bands use. A null result from `KeptPaths` during the prepass is simply ignored, and the band falls back to `scratch_` as before. Duplicate shapes in the list are harmless: the second lookup finds the entry already built, or waits briefly for it.

The header needs declarations for both new members, with comments saying that `KeptPaths` may return null and that `KeepShapes` leaves out masks and scale9-warped content.

A test should check four things. A rendered frame is pixel-identical with and without the prepass. `pathBytes` after the frame equals the sum over the distinct kept entries, so nothing is counted twice. A shape lying wholly off-canvas, a mask, and a scale9 sprite's shapes get no outline built ahead of the bands. A sprite nested past `kMaxDrawNesting` is not walked.